Error values across the codebase carry a category tag (I/O, invalid argument, unavailable) that callers never branch on. It adds noise at every error site and must be kept in sync. Errors should carry just their message, and every error site should get simpler.

Today this file builds errors with an explicit kind. TooLarge tags its "larger than N bytes" error as kIO, and Clientset::Path fails with kInvalidArgument when a namespaced resource is requested for a single object without a namespace. The same pattern repeats in the process runner, the HTTP client (including a KindOf mapping from curl codes to kUnavailable), the YAML decoders and the login prompt. As far as I can tell, nothing reads the kind back, so I plan to drop the second argument everywhere and keep each message text exactly as it is. Retagging every site would be the alternative, but it would keep a classification that has no consumers.

Once no call site passes a kind, base::Error, base::Fail and the ErrorKind enum itself probably get trimmed as well. I still need to check that nothing else constructs or inspects ErrorKind. Tests should confirm that the message strings stay the same, for example the namespace-required and too-large errors, and that no test compares against an error kind.